The copy and upload paths for super files each contain their own copy of the logic that starts a multipart upload for a fresh breakpoint record and stores its upload id. Having two copies invites drift. I want this to live in one shared place while both commands keep behaving exactly as they do now.

In CopySuperFile, when record->needRestart() is true, the code builds InitiateMultipartUploadArgs with the storage class and calls dstClient->InitiateMultipartUpload(dstBucket, dstKey, "", &args). On failure it returns the error. On success it calls setUploadId on the record. UploadSuperFile does the same thing against its single client, bucket and key. A resumed record skips all of this and keeps the upload id it already has.

I am moving this block into a transfer helper next to the existing setting helpers. The helper takes the record, the client interface, the bucket, the key and the storage class, and returns an Error that is empty on success or when the record is resumed. That lets each caller collapse to a single if-with-initializer. The helper's header has to include sdk/mox/client.h so it can see moxClientInterface.

Tests should check three things. A fresh record gets the id returned by the server. A resumed record makes no initiate call and keeps its old id. An initiate failure is returned and leaves the record's id unchanged.